The time synchronisation window only treats a server's reply as finished when the server closes the connection. Some time servers send the four-byte reply and then keep the connection open. With those, the window sits waiting until the long no-reply timeout and then gives up, even though the time has already arrived. A four-byte reply from a server that stays open should be accepted after a short pause. A fifth byte arriving in that pause should still make the reply invalid. Also, the status line still says it is connecting while the result message is up, and it should be cleared.

Today the exchange runs from `cmdOK_Click` through `Winsock1_DataArrival`, which collects bytes into `mstrRisposta`, to `Winsock1_Close`, which probably works out the delay from `m_giro` and sets the clock. Only `m_scadenza` ends an exchange that never closes, and it gives up after `mintTempoMassimo` milliseconds. A server that writes its four bytes and keeps the socket open therefore ends in a timeout. We cannot simply accept the reply the moment the fourth byte lands. A fifth byte has to keep making the reply invalid, so some wait is needed.

When the buffer reaches exactly `network::timeproto::kLunghezzaRisposta` bytes, I will note how far into the exchange that was and store it in `m_arrivo`. I will stop `m_scadenza` so the long timeout cannot fire, and start a second single-shot timer set to `mintAttesaChiusura`, with 500 ms as the default. The `!isActive()` check keeps later data from restarting it. If the close arrives first, the existing close path runs. `Chiudi_connessione` will also stop the new timer, so nothing fires afterwards. If the timer fires, `Risposta_completa` ends the connection and sets the clock from the four bytes. It returns early when `m_attivo` is already false.

The delay needs care. With a close, the round trip measured by `m_giro` covers the whole exchange. Here the useful point is the fourth byte, not the end of the wait. So the server's time now is half of `m_arrivo`, plus the time spent waiting since then. For the fifth-byte case, I am counting on the existing over-length check in `Winsock1_DataArrival` to end the exchange through `Chiudi_connessione`, which would also stop the timer. That still needs a look to confirm. Separately, `Imposta_orologio` should clear `lblStatus`, since the exchange is over before any message box appears.

For tests, the fake server needs a mode that stays open after its reply and can send extra bytes later. One test should show that a server that stays open still sets the clock. Another should show that a fifth byte sent within the wait is rejected. A message box stub that records `lblStatus` should confirm the status line is empty while the "far off" question is shown.